When an AVI writer's clip uses the uncompressed DIB codec, a coded frame of the wrong byte count is still accepted. The index and the picture layout then disagree. Such a frame should be refused with a clear message, and the file should be left unchanged.

Today WriteCodedFrame checks only that data is present, that the size is between 1 byte and kMaxFrameBytes, and that the position is not before frames_. Compressed codecs legitimately vary in size per frame. A DIB frame, though, has exactly one valid length, frameBytes_, which the writer already knows. Any other size produces a broken stream. I could have made callers use WriteFrame for DIB clips, but WriteCodedFrame is a public path, so the writer itself should enforce the size. The new check goes right after the generic size check and before the position check. Its Reject message names both frameBytes_ and the rejected size.

The test belongs in the BadCallsAreRefusedAndChangeNothing case. I pass half the buffer size and expect false. The existing assertions after it then confirm that FileSize() is unchanged and Failed() stays clear, so a rejection is not treated as a write failure. The CAVIFile::AppendPicture comment also needs correcting about how long the clip lasts.